The benchmark program keeps its own copy of the window-test scaffolding. That copy covers the temporary settings folder, writing logger3.ini, installing the answering UserIO, starting the simulated logger, pumping events, and switching the logger on when the status bar first shows "<". The window tests already do all of this. Keeping two versions means they drift, and every benchmark repeats the setup and teardown by hand. The benchmark should use the same window session the window tests use. A failed setup step should still end the benchmark with an error message.

Today the benchmark's Session owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It installs an AnsweringWindowIO on the application and uninstalls it in its destructor. WriteIni writes a ComPort1 section and calls exit(2) if the file cannot be opened. Pump lives here, and so does a MarkWatcher event filter that calls powerOn on the first status-bar paint containing "<". ShowWindow returns a unique_ptr<TForm1>. The download and firmware runs each build their own LoggerSim, write its slave path into the ini, and stop it at the end.

The window tests carry the same pieces in their window session: StartSim, CreateWindow, WriteIni, TempPath, a status watcher, and switching the logger on when asked. I plan to derive Session from that WindowSession instead of building a shared helper layer beside both. The only thing the benchmark adds is a failure policy: the constructor sets onFailure to print the message and exit(2), which keeps the old behaviour when the ini cannot be written. ShowWindow then returns a reference to the session's form. ReadConfiguration takes the session, runs StartbuttonClick inside SwitchOnWhenAsked, and so no longer needs a powerOn callback. When an external port is used there is no simulator, and switching on should then do nothing. I need to confirm that WindowSession handles that case.

The callers need updating as well. The download run uses StartSim with the flight. The firmware run takes the bootloader sim by reference and uses TempPath for the hex file. It also drops its manual form.reset() and sim.Stop(), since the session now owns both. ResultWatcher becomes a StatusWatcher with an onPaint hook, but it must still count paints through the base class. A check that matters is that the window is destroyed before the simulator stops, so the session's teardown order has to be right.